The window's Japanese wording is scattered through the code as inline string literals. Examples are the "file too large" and "file unreadable" messages and the sheet file type names in the save dialog. The same wording repeats across windows, so it can drift, and it is hard to review or reword in one place. All user-facing window text should come from one shared source.

Today MainWindow::OpenFailureReason returns inline literals for kTooLarge and for the default read problem. SaveSheet builds its dialog filter from two inline type names, one for the k7c file and one for the JSON variant. The PNG type name, for example, is also written out separately in the image-type helper and in the game preview's save dialog. Nothing keeps these copies in agreement.

I am moving the wording into the shared texts header the window already uses for its captions and questions. Putting each string next to the code that uses it would leave the duplication in place. The header gains constants for the file-type names and for the file-problem boxes. The other windows, the image-type helper and the names note switch to those constants in the same pass. The texts must stay byte-for-byte identical, so nothing a user sees changes.

In SaveSheet, only the two type names and the reformatting of the call change. The k7c entry stays first, so it stays the default type, and the ".k7c" suggestion is kept. A test should pin down the exact strings of the filter entries and of the too-large and unreadable messages.